The quality parameters window hides the energy page unless the interface is Spanish or Catalan. The printed report shows the energy rating in every language, so the window should too. Because the rating comes from Spanish regulation, the page must say so plainly.

Today the "TSE" tab in the QualityWindow constructor holds only gridEnerg_, in a bare QVBoxLayout. Whether the tab is visible seems to depend on showsEnergy() in the parameters model, which is true only for Spanish and Catalan. That model rule probably changes elsewhere to return true for every language. My part is to make the page readable for a user outside Spain. An English or French user would otherwise see an efficiency rating with no hint that it is Spanish law. So I am putting a word-wrapped label above the grid, built with the existing taggedLabel helper and a new text tag, kEnergyLawText (6900). Its text comes from the translation tables like the window's other tagged labels. The label shows in every language, with no special case for Spanish.

I keep the label in a member, energyLaw_, exposed through an accessor next to energyGrid(), so tests can read it. The header comment and the model comment need updating to match. The window test should check three things in English: tab 1 is visible, the label reads "Energy rating under Spanish law (RD 1890/2008, ITC-EA-01)", and the energy grid still shows the study's rating.